The description of what kept a step from its result, the error number and the box to show, is defined inside the header for step results. Any code that only wants to describe such a box has to pull in step machinery it doesn't use. The header's result type also has a very general name that doesn't say it belongs to steps that may wait. Problems should be usable on their own, and step results should carry a clearer name. Every existing message must keep its text, buttons, icon, title and error number.

Today this header defines Problem, an error number plus a MessageRequest. It also defines the plain-box helper problem(number, text, icon, title, buttons) next to Outcome, the done-or-failed result whose problems are the boxes still to be shown. Code that only builds a learner-facing box, such as AnswerFileProblem::forLearner, therefore depends on the step header. I am moving Problem and its builder into a header of their own, which this file includes, so anyone who needs only the box can include just that. I am renaming Outcome to StepOutcome because "Outcome" says nothing about being a step's end, and it is likely to clash with other outcomes in the project.

While moving the builder I am reordering its parameters to text, buttons, icon, title, number. The text and the buttons are what every caller thinks about first. The error number is usually zero, so it belongs last with a default rather than as a leading 0 on most calls. Because the order changes, every call site has to change. In the socket transport, the send helpers and the answer-file problems, the number and the Yes/No or Retry/Cancel buttons must land in their new positions, and the Ok default has to become explicit where a later argument follows it. Mixing up number and icon would still compile only if the types happen to convert, so I will check each call by hand.

StepOutcome's behaviour stays as it is. A failure may carry no problems when the person chose to stop. take() puts an earlier step's problems before this step's own, for example a refused connection first and then the internet failure built on it. Tests should check that ordering, the bool conversion, and that each rewritten message keeps its exact text, buttons, icon, title and number.